The packed entropy coder is slow when it writes coded bytes. Every byte goes through a growing vector with a size check, four bytes leave at a time, and the coder state is read and written through memory for every code. Coding speed should rise, and the output bytes and 0xFF stuffing must stay exactly as they are.

Right now PutBits shifts each code into Run.BitAccumulator. Once 32 bits are waiting, DrainFourBytes either pushes four bytes with push_back or, if any of them is 0xFF, falls back to DrainWholeBytes, which pushes one byte at a time. Every push_back checks capacity, and the whole state lives in TEncodeRun. I want to keep the bits in a register-held sink (accumulator, count, output pointer) while a block is coded, and emit 64 bits at once with a byte swap when none of the eight bytes is 0xFF. For writing through a raw pointer, Output's size can no longer mean the number of bytes written, so TEncodeRun gets an OutputSize member. Output's own size becomes the room reserved, grown by MakeRoom, whose resize zero-fills the room it adds.

Edge cases: when a word holds an 0xFF, up to 16 bytes can come out of eight bytes, so the room has to cover that. The split in PutBits happens when Count is above 32, which leaves a Fit of 0 to 31. Between rows fewer than 8 bits should remain. Every reader of Output, such as the code that appends or flushes a row, probably has to use OutputSize instead of size(), and that still needs a look. Tests should compare bytes with the old coder, using streams that contain many 0xFF bytes and codes that straddle the 64-bit boundary.